Toolbar buttons live in a pager inside a rebar, and nothing confirms that a button's command actually arrives at the main window. If the pager or rebar swallows WM_COMMAND, clicks do nothing. Toolbar clicks must reach the main window and update both the setting and the button's checked state.

The toolbar window sits inside a pager, which sits in a rebar band. Neither intermediate control acts on WM_COMMAND itself. A button notification only works if each parent passes it up until the main window dispatches it. The existing ToolbarLabelsPicturesAndSwitches test checks rebuilds and switch states, but it never exercises this route. So a broken forwarding step in the pager's or rebar's window procedure would go unnoticed. I want a test that fails if either link drops the message, and the fix in the hosting code is whatever makes that test pass.

Sending BN_CLICKED for ID_WINDOWS_CONTROL directly to toolbar.PagerWindow(), with ToolbarWindow() as the source handle, copies what a real click looks like to the pager. I assert on observable results rather than on the forwarding itself. theApp.settings.showControlPanel must become 0, and IsButtonChecked(ID_WINDOWS_CONTROL) must turn false. That also pins down that the check state is refreshed after the command. The expectation assumes the control panel starts shown at that point in the test. I still need to confirm that against the fixture's defaults.